The map area today can be moved only with the arrow and zoom buttons in the control column. The wheel does nothing, the map cannot be dragged, and the keyboard does not move it. The placement grids also have no link to the map. Selected keysites, airbases or SAMs are not marked on it, and there is no quick way to bring a record into view.

Wanted:
- Wheel zoom around the cursor.
- Left or middle drag panning.
- Key navigation.
- The grid selection marked on the map.
- A "Show on map" entry in each grid's context menu that centres the map on that record.
- A map that stays fitted when the window grows.

Navigation should feel immediate, and redrawing the terrain is slow, so moving the map should not wait for a full render each time.

Right now ConnectMapArea wires the column buttons and two single-shot QTimers: TimerTBResolution (500 ms) and TimerMapResize (750 ms). From the map image, imMouseMove and imMouseDown only update the coordinate read-out and handle place mode, Shift/Alt painting and Ctrl hit-testing. Pixel-to-map conversion goes through Document->PixelToMap, which ties it to the document rather than to the view the canvas is actually showing. Once wheel zoom and drag can change the view freely, that conversion has to come from MapCanvas->Viewport(). The Ctrl-click HitTest needs that viewport too.

The cost problem is rendering. A full RedrawTerrain on every wheel notch or mouse move would stall. So navigation shows a preview straight away, by shifting and scaling the last rendered terrain onto the new window with the overlay drawn on top. A settle debounce of 300 ms then does the real render once input pauses. I am replacing the bare QTimers with a small CDebounce type so all three timers behave the same and tests can call Fire() directly. RedrawTerrain stops the settle timer, because any real render makes a pending settle redundant.

For dragging, I keep MapDragState and a copy of the CMapWindow taken at the press:
- On each move I restore that copy and pan by the total offset, rather than adding up deltas. The whole drag then moves the view by exactly its offset, with no rounding drift.
- Motion under QApplication::startDragDistance counts as a plain click and does nothing.
- The drag applies only while the saved view's Map still matches the canvas map, so a drag started on one map cannot land on another.
- A press only begins a drag outside place mode and with no modifiers. Shift, Alt and Ctrl clicks and place mode keep their meaning.
- On release of the same button, if the press became a drag, I render at once instead of waiting for the timer.
- Wheel steps are ignored during a drag and otherwise zoom around the cursor pixel once per step. Key navigation just reuses the existing button handlers.

Resize needs care. Previously TimerMapResizeTimer only called SetSize with im's size. Now the size comes from im->PictureSize(). If the whole world was in view before, and the picture grows or stays the same in both dimensions while growing in at least one, I call ResetView so the map stays fitted. Otherwise the user's zoom is kept, including on a shrink. The image shows the composite through ShowPicture, and SyncCanvasFlags passes PictureRatio as SymbolScale so symbols keep a sensible size.

Selection feedback: SyncCanvasFlags defaults to an empty range (first 0, last -1). It then fills in kind and row range from whichever placement page is current, but only if that page's grid has data rows beyond its fixed rows. Grid clicks and tab changes call UpdateMapSelection, which just runs RefreshMap; the terrain itself is unchanged. Each grid gets a custom context menu with "Show on map". The menu is deleted on close and the entry is disabled when there is no current row or no map. ShowOnMap checks the index against the record list and converts the record's Z, which counts down from the half sector count, before CentreOnTerrain. Then it renders fully, under a wait cursor.

Tests should cover:
- The wheel zooming around the cursor, so the map point under it stays put.
- Left and middle drags panning by the offset.
- Each key navigating.
- Window growth keeping a fitted map fitted.
- Grid rows leading to the context menu command and the map.
- The selection range reaching the canvas.

The test helpers also have to switch PixelOf to the viewport, and the existing coordinate read-out check should move to the viewport as well.